Our REGEDIT4-style hive files are a mix of encodings. Value names and key paths are written in ANSI/Windows-1252, while setting text is UTF-8. A text editor opening such a file shows accented names garbled and may corrupt them when it saves. The whole file should be UTF-8. Existing files written the old way must still load with the same names and text, and any save should rewrite them as clean UTF-8.

Today the format writes bytes as they are. Names and paths come out in ANSI, and plain REG_SZ data is quoted exactly as stored. A name like "Regência" therefore sits next to UTF-8 data, and no single encoding reads the file correctly. I keep names and paths ANSI in memory, as the registry calls take them, and convert only at the file boundary. On write, they go ANSI to Unicode to UTF-8. On read, I decode with storedtext::decode, which accepts UTF-8 and falls back to Windows-1252 for older files, then convert back to ANSI.

Key lines need a formatter of their own so the path is converted. The root name stays ASCII and unconverted. For quoted REG_SZ text I decode and re-encode it, so old Windows-1252 data becomes the same text in UTF-8. Reading it back then gives different bytes from those stored, which the registry interface comment must now admit. Data written as hex keeps its exact bytes. The test should write an old-style file with a Windows-1252 name and value and a UTF-8 value, read all three, save, and check that the file decodes as UTF-8 without errors and reads back the same.